Several C++ sources and tests in the repository do not match what the project's code formatter produces. Long expressions are wrapped by hand at a narrower width than the configured one, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their change. The sources should be brought to formatter-clean state, with no change in behaviour, so that later reviews show only real edits.

In the fingerprint and identity tests, several expressions are wrapped more tightly than the formatter wants. The temp-directory name in `LinuxIdentityTest::SetUp` breaks before the `"-"` piece of the concatenation. The `EXPECT_FALSE` on `LinuxMachineIdentity(...).SystemVolumeSerial().has_value()` is split into a chained call spread over three lines. The initializer table in `SerialTextIsLeastSignificantByteFirst` pads its first column but not its second. The same pattern appears in the state-file tests, the `MachineFingerprint` material string, the sync client constructions and the API test. That points to one cause: the code was formatted by hand, or with an older setting, not with the current configuration.

Rather than tidy each spot by hand, which tends to drift again, I'll run the formatter over the affected files and take its output as it comes. That includes the padding it inserts to align the serial/text pairs in the cases array. The padding looks a little odd, but fencing it off with format-off markers would defeat the point. Include ordering is part of the same pass: `store/json_reader.h` sorts after `server_fixture.h`, so it moves.

Nothing semantic should change. String literals, test names, the fixed timestamp lambda and the order of concatenated pieces all stay identical, so fingerprints and temp paths come out the same. No new tests are needed. The existing suite should pass untouched, and running the formatter a second time should produce no edits, which is the real check that the tree is now clean.